A batch conversion report can only be JSON lines today, while rastinfo can already print CSV. Users who feed the batch report into spreadsheets want it in the same CSV form rastinfo --csv produces, with the same input columns. Each record should also name the tool and version that made it. The input's pixel digest and filler findings should read exactly as rastinfo -c would give them. When a conversion finds nonzero filler, the record should say where, as rastinfo does. Otherwise the batch report and rastinfo disagree about the same file.

Right now every path in convert ends by setting r->info from info_json, which runs rastinfo_write_json through an open_memstream and trims trailing newlines. The batch has no notion of CSV here. batch_job is gaining a csv flag, and batch_result's info is documented to hold CSV fields without a line end when that flag is set. So this file has to produce either form. I'll generalise the helper into info_text taking a csv flag and calling rastinfo_write_csv with RASTINFO_CSV when it is set. It should trim '\r' as well as '\n', since a CSV writer probably ends rows with CRLF. All four places that fill r->info (open failure, not a regular file, out of memory, and the normal end) pass job->csv, so no early return leaves a JSON fragment in a CSV report.

The report writer also needs the header row and the column count. batch_conversion is getting tool, tool_version and csv_info_header fields. I'll build the header once, with rastinfo_write_csv_header through the same memstream trimming, and hold it in a function-local static in rastconv_batch_conversion. That way the pointer handed back stays valid for the whole process and is made before any worker starts. The tool name and version come from rastinfo_tool_name and rastinfo_tool_version, so both reports name the same maker.

The pixel digest needs care. check_pixels hashes the input's prepared pixels through rastconv_input_pixels, which is a private hashing encoder in the output read-back code. That is a second implementation of what rastinfo -c computes. I'll switch it to rastinfo_pixels_sha256_prepared from record/pixels.h and drop rastconv_input_pixels and its encoder from the pixel-hash file, so one routine defines the digest. check_pixels stores the digest on r, but the info record written by rastinfo never sees it. So before writing info I'll copy r->has_pixels_sha256 and r->pixels_sha256 into the info record. When no digest was taken, that sets has_pixels_sha256 false, which matches what the record should say.

Filler is the subtle part. The conversion watches filler only when info->filler_unchecked is set. The later rastinfo_inspect pass runs only while filler_unchecked remains. If the conversion itself sees nonzero filler, rastinfo's record lacks the offset of that finding, because the conversion doesn't track offsets. I'll record filler_found as image->watch_filler && image->filler_nonzero right after write_output, and rerun the inspection when it is set too. This costs a second read, but only for inputs a careful writer wouldn't produce, so it is rare. rastinfo_apply_limit is applied again after inspection, as before.

Other places must change with this. The batch header's job, result and conversion structs need the new fields. The report side needs a CSV writer that takes the info column count and fills in tool names. The result frames carry a differs bit. Those are outside this file, but the count of fields info_text emits must match what csv_info_header names, including on the early-failure paths. That still needs a look in the CSV record writer, along with what it does if the memstream fails and info comes back empty.

Tests should pin down several things. The CSV report's header contains rastinfo --csv's header columns. Each row has the expected number of fields, both for an unreadable path and for a converted file. The info digest with checksums on equals what rastinfo -c prints for the input. An input with nonzero filler that the conversion watched gets the filler offset in its record. JSON reports stay as they were apart from the tool fields.